The edit stress test doesn't exercise what really happens. It starts new takes from the editing thread, but the host calls onPatternPlay on the audio thread when the song loops, so takes get added there. The test should start those passes from the audio thread, alongside rendering, while the editor reads the take list, so races between the two are caught.

Right now the stress test's audio thread only calls renderStereo in a loop and counts blocks. The editing loop calls onPatternPlay every 25 rounds, so new takes are always added on the same thread that reads pattern().takes.size(). That can't reveal a race, because in the host a loop start happens on the audio thread. I'm moving the onPatternPlay call into the audio loop, firing when blocks % 200 == 199. That keys the loop starts to rendered blocks rather than edit rounds, which matches how a song loops.

With takes now growing concurrently, the edit loop can't read pattern().takes directly anymore. It goes through the view's takeCount(), which holds the machine's audio lock for the read, the same way the editor's own reads go. The test should still add a take when the count is zero and pass under a thread sanitizer.